Startup of the launcher and viewer is slow, and nothing shows where the time goes. We need timestamped markers through startup: engine, sound, window creation, scene loading, first frame. Each texture, model and wave file read should also be recorded, so slow phases and slow assets can be found.

TRVX_ReadTexture finds or claims a slot and copies the wanted name and extension into it. It stores the options and then calls driver_command with TRVXCMD_TEXTURE_LOAD inside the if condition. On failure it returns 0 at once and leaves the names in place, so the same file is not retried without a reload. I want every texture read recorded with its file name, whether the load succeeds or fails. A failed load still costs time, and that is worth seeing.

So I keep the driver result in a local bool and call trvx_profile_mark_file("texture", fileName) right after the driver call, before either branch. I mark after the load rather than before, to match the model and wave reads elsewhere. The mark carries the caller's fileName, not the slot's split name. The return values and the useCount handling stay as they are. A test should check that both a failed and a successful load emit one marker, and that the return values do not change.